When a device query finishes, the worker's "query done" message carries nothing that says which query it belongs to. The main window therefore cannot tell the answer to the current query from a late answer to an earlier one. Each finished query should report which request it answers, so stale completions can be recognised.

Right now answerDeviceRequest posts WMU_QUERY_DONE with no argument. The test for a unit in bootload mode expects a wParam of 0. In onWorkerMessage the window ignores the message and just returns true. queryConnection can send a new request while an older one is still running, so the window has no way to match a completion to its request. My plan is to give DeviceRequest a number that the poster sets, and have the worker echo it in the done message. I'll use a counter in mainWindowState: each query gets ++queriesAsked, and the window stores the echoed value in lastQueryAnswered. A number is simpler than comparing connections. It also handles the case where the same connection is asked twice.

Both the header that defines DeviceRequest and deviceRequestFor still need a look to add the field and a default. The existing test should build its request with a distinct number, such as 7. It should check that WMU_QUERY_DONE carries that 7 and that the rest of the message sequence is unchanged, with the transport still deleted.